When a run produces a large output file, it stalls at the end. That is when the whole file is finally forced to disk. The write-back should instead happen gradually while the output is being produced, so that finishing a big output waits for little more than the most recent data.

Today OutputFile::flush() writes the buffered bytes to the temporary descriptor in a loop and clears buffer_, then leaves everything to the kernel. Dirty pages build up across the whole run, and the flush to disk that finish() probably performs has to push all of them at once, so the closing wait grows with the output size. My fix is to count the bytes each write actually accepted in a new written_ counter, and keep a second counter, handedToDisk_, for how far write-back has been started. Once the gap reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and advance handedToDisk_. I prefer this to calling fsync periodically because it only starts the I/O and does not wait for it to complete. The final durability wait stays where it is.

The hint is skipped when the descriptor is invalid. Its result is ignored on purpose, because the later wait should surface the same error again. The header needs <cstdint> and the two member fields. A test should pin down that output well past one step still finishes intact and that nothing changes for small files. It should also check that an error in flush does not advance the counters past what was written.